The windows are being moved to presenters that decide what a completion notice or a yes/no question says, and the Qt views have to show it. Today, each view would need to unpack the presenter's description into the separate caption, title, text and button arguments of the shared message helpers. That repeats the unpacking in every view and lets the views drift apart. The goal is for each view to hand the presenter's description straight over, with the test hook still catching it.

The message header gathers every box and dialog in one place so tests can answer them. With a hook installed, nothing is shown and the call returns at once. Today MostrarConclusao and Confirmar take loose strings: caption, title, text, the confirming button's label, and whether confirming is the default. The three main views (apontamento, login, tela inicial) now derive from presenter interfaces, and those interfaces require MostrarConclusao(const TConclusao&) and Confirmar(const TPergunta&). Both types come from presenter/Presenter.Mensagens.h, so this header has to include it.

I am adding overloads rather than replacing the string forms, because other callers probably still use those forms. The overloads probably should just map the struct's fields onto the existing functions. That keeps the hook path identical, and a hooked test sees the same data whether the caller used the struct or the strings.

A test should install the hook, pass a TPergunta whose confirm button is not the default, and check two things: that the hook receives the same strings as the string form would, and that the return value follows the hook's answer.